The start-up benchmarks measure each program's process start to first frame as separate benchmarks. Each benchmark runs one program fifteen times in a row, then moves on to the next. The Kelvarin-versus-bare-window ratio therefore compares runs made at different times under different machine load. Start times also fall at one of two speeds about 25 ms apart, and that spread hides the difference we care about. I want start-up figures that can be compared fairly: all programs measured under the same conditions, with steady timings. The existing ratios and recorded medians must keep working under the same names.

Right now `RegisterStartupBenchmarks` registers three separate benchmarks: start/bare-window, start/labelled-window and start/kelvarin. Each has one iteration and `kRuns` repetitions with aggregates only. `startUp` spawns the program through `runProcess`, reports its wall time as manual time, and sets a peak_MiB counter from the last run. Google Benchmark runs every repetition of one benchmark before the next benchmark starts. So all the bare-window runs finish before any Kelvarin run begins. `Bench::TimeRatio("start/kelvarin", "start/bare-window")` ends up dividing medians taken in different stretches of time. If the machine's load drifts, that drift shows up as a false regression or improvement. The peak memory figure has a similar weakness: it is just whatever the final run produced.

The second problem is the bimodal timing. With the process free to spread over cores, Qt's start-up threads make each start land at one of two speeds roughly 25 ms apart. That gap is larger than the difference we are trying to measure. Pinning the benchmark process to a single CPU fixes this, because children created with posix_spawn inherit the affinity. I plan a small RAII guard that calls `sched_getaffinity`, picks the first CPU in the saved mask, sets it, and restores the saved mask in the destructor only if pinning succeeded. If `sched_getaffinity` fails, the guard does nothing and the benchmark still runs, just unpinned.

To interleave the programs, I'll use one benchmark, start/interleaved, with `kRounds` iterations. Each iteration is a round that starts every program once, in the same order, and collects its seconds and peak bytes into a per-program vector. The iteration time is the sum over the round, which matters little. What matters is computing each program's median time and median peak memory after the loop and recording them with `Bench::Record` under the old names, so the ratios still find "start/kelvarin" and "start/bare-window". I also write `<short>_ms` and `<short>_MiB` counters on the benchmark state so the console output stays readable. The short name comes from stripping the "start/" prefix, which means every name has to keep that six-character prefix.

I considered keeping the per-program benchmarks and using a random interleaving flag in the library. I rejected it because it would tie correctness to a runner option, and a single function that controls the order is explicit. The median helper sorts a copy and averages the two middle values when the count is even. With 15 rounds the count is odd, but the helper should not assume that.

On failure, the round calls SkipWithError and returns before the recording loop runs. That avoids recording medians from empty vectors, where `median` would index out of bounds. I need to confirm that `Bench::Record` and `Bench::Figures` exist in BenchSupport with a `counters` map and that `TimeRatio` reads recorded figures rather than benchmark results. If `TimeRatio` reads benchmark results, the support code has to change. Other ratios in this registration function that name labelled-window also need checking.

A test should confirm three things: that after a run all three names are recorded with positive times and peak memory, that the ratio lookups resolve, and that the process affinity is restored once the benchmark finishes. Repeating the suite should show a much smaller spread in Kelvarin's start time than before.